Photo import opens files its own way instead of the way the program opens its other files (the log and the settings). The two paths have to be kept in step by hand. Both are meant to follow symbolic links, never block on a FIFO or device, and refuse anything but a regular file before reading it. The import side also passes the file and its path around separately. I want importing a photo to use the program's shared way of opening a readable file, so all opens behave the same and error messages still name the photo's path.

Today the image source code has its own helper, OpenForReading. It calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, fdopens the descriptor only when S_ISREG holds, and otherwise closes it and returns nullptr. The result is an InputFile, a unique_ptr over std::FILE with a FileCloser. ImageSource takes that handle plus a separate path string and keeps both in file_ and path_. For the formats where KeepsOnlyDrawing holds, it runs a second fstat on fileno of the stream just to learn the size to mmap.

The platform layer already has ReadableFile, and its Open promises the same rules: follow symbolic links, never wait on the open, refuse anything but a regular file before a byte is read. So the import duplicates a policy that lives elsewhere, and the two can drift apart. Carrying the path beside the handle is also redundant, because a ReadableFile knows its own path and, judging by its use, its size too.

I could keep OpenForReading as a thin wrapper returning a ReadableFile. That would keep a second name for the same thing, and ImageSource would still take a path it doesn't need. I'd rather delete OpenForReading, FileCloser and InputFile outright. ImageSource then takes only a ReadableFile, through an explicit constructor. Every place that used the raw FILE* switches to file_.stream(): FileStart, rewind, the imageInfo file hand-off and fileno for mmap. Every message that used path_ uses file_.path() instead. The size for the mapping comes from file_.size() rather than a fresh fstat, which also drops the "Unable to read" throw for a failed fstat. I should check that size() reports the size fstat would have given for a regular file, and what type it returns, since I cast it to std::size_t. I should also confirm that ReadableFile::Open opens with close-on-exec and no controlling terminal, as the old code did. That is probably so, but it needs a look.

Some edge cases. A zero-size file in a format that keeps only the drawing still leads to MAP_FAILED and the "Unable to read the image file" error with the path. A FIFO or a device should still be refused at open, so Photo records its problem text before ImageSource is ever built. A format the import doesn't read still throws the "Not a JPEG, GIF, PNG, BMP or TIFF image" error naming the path. And the warning and no-image messages in ReadInto and ReadBytesInto must keep naming the same path as before.

Other places need changes. The header drops <cstdio> and the removed types, includes the platform ReadableFile header, and holds a single ReadableFile member. Photo's constructor calls ReadableFile::Open(path), keeps its `if (!file)` check with the same problem text, and emplaces the source with just the file. The comment on ReadableFile::Open should now say that imported photos are opened this way too. Anything else that called OpenForReading still needs finding and converting.

Tests should pin the observable behaviour. A FIFO, a directory and a missing path each give Photo the problem "Unable to read the image file" plus the path, without hanging. A symbolic link to a real photo imports normally. A non-image file fails with the format message containing its path. An empty file in a drawing-only format fails cleanly. A valid TIFF or PNG still reads at the same size as before.